The statistics window, the settings dialogs and the sampler each decide on their own which adapter is "current". They should all follow one rule: the saved "CurrentAdapter", else the default adapter. An empty saved value counts as absent, so no window shows a different adapter from the one being measured.

Adapter selection is being moved into one adapter choice, AdapterChoice. The sampler's ChosenAdapter asks it once it exists, and the settings and statistics windows show its list through ShowAdapterChoice instead of their own add and select calls. Before the user picks, ReportDefaultAdapter decides what the statistics window shows. Its comment says "the CurrentAdapter setting, else the default adapter" but does not say what an empty setting means. The sampler's new test pins empty to the default adapter, so a report that treated empty as a real adapter name would disagree with what is measured.

I am rewording the declaration's comment. It now says the choice is made as AdapterChoice makes it: absent or empty falls back to the default adapter, which is used only when present now. Other cases keep their behaviour: no keys are created, and an unreadable setting counts as absent and sets the warning. I still need to check that the implementation actually treats an empty value that way. A test should pin three cases for ReportDefaultAdapter, matching the sampler test: nothing stored, stored empty, and stored named.